The command-line tool can list types, show them, count their files and run a clean-up, but it cannot tell what earlier real runs did or put any of it back. A user who sends the wrong files to the Recycle Bin or the holding folder has to find and restore them by hand. From the command line I want two things. First, a way to see the recorded real runs, newest first, with what can still be restored. Second, a way to restore the files one run trashed or moved, chosen by the run or by default the last one. Restoring should be a dry run unless the user asks for it to be real.

Today RunCliProgram knows four commands. It treats show and count as "numbered", taking exactly one type number, while list and clean take no arguments. Anything else is rejected as "unknown command". Both --real and --yes are tied to clean, with a single usage error saying they belong to clean. After the options are checked, it works out the data folder from --data-dir or DataFolder() and always loads the list of types through LoadCliTypes before dispatching. The usage text and the positional "command" help name only list, show, count and clean.

Real runs now leave a journal in the data folder, one JSON line per file trashed, moved or deleted. The CLI is the natural first front end for reading those journals back and reversing a run. So I'm adding two commands, "runs" and "undo". I'll put their work in a separate unit (cli/CliRuns.h, with ListRuns and UndoRunFiles) rather than growing this dispatcher. The dispatcher's job stays parsing and routing.

Argument rules need care. "runs" takes no arguments, like list and clean, so it simply joins that branch of the check and gets the existing "takes no arguments" message. "undo" takes an optional run, so up to two words are allowed, and there is its own message, "undo takes at most one run". The run can be given as its id, its place in the runs listing, or "last". I pass words.value(1), which is empty when no run is given, and leave the default and the parsing of the word to UndoRunFiles.

--real should now mean "act for real" for both clean and undo. Undo is a dry run by default for the same reason clean is a test run by default. That means splitting the old combined check into two. --yes stays clean-only. --real is allowed for clean and undo and rejected elsewhere with "--real belongs to clean and undo". The option's help text changes to match. The --json/--quiet exclusion and the output mode come before dispatch, so both new commands honour them.

Ordering matters. Runs are read from their journals, and the list of types plays no part. So both new commands return right after the data folder is known and before LoadCliTypes. Otherwise --no-defaults with no data file would stop an undo with status 2 for no good reason, and a broken type list would block restoring files. --no-defaults is silently irrelevant to them, which seems acceptable. Deleted entries can't be put back, so "what can be put back" in the listing refers to trashed and moved files only. The help text says exactly that.

Tests should cover the parsing. "undo a b" fails with the at-most-one message. "runs x" fails as taking no arguments. --real with list, show or count or runs fails, while --real with undo is accepted. --yes with undo fails. "runs" and "undo" work with --no-defaults and no data file present. "undo" without --real changes nothing on disk, and "undo" with --real restores the files of the last run. The --json output of both should form a single JSON document, and --quiet should print nothing.